The Qt file dialogs take the dialog's filter string as it stands. Some callers probably write filters in the "description|*.a;*.b" form, and the CSV load and save dialogs are likely among them. Qt does not understand that form, so it shows the raw text and does not filter files by those patterns. Both the open and the save dialog should show the description as written and still match files by every listed pattern. Filters already written in Qt's own form should keep working unchanged.

Today ChooseOpenFile and ChooseSaveFile hand Q(dialog.filter) straight to QFileDialog::getOpenFileName and getSaveFileName. The save dialog also passes DontConfirmOverwrite, because the save command asks its own overwrite question. A filter in the "description|*.a;*.b" style reaches Qt unchanged. Qt reads the patterns from parentheses in the filter, so the bar form probably matches nothing useful and shows the whole raw string. The fix belongs here in the Qt layer. Callers can keep one portable filter notation, and the other UIs can go on reading the bar form as they do now.

I will add a small helper in the anonymous namespace, next to InitialPath. It looks for the first '|'. If there is none, it returns the filter unchanged, so Qt-style filters behave exactly as before. If there is one, it builds "description (pat1 pat2)". The text after the bar is split on ';' with SkipEmptyParts, so a trailing semicolon does not leave an empty pattern. The helper also adds HideNameFilterDetails to the options, so Qt shows the description the caller wrote and not the appended pattern list. That is why the helper takes the options by reference and does not just return a string. The save path must start from DontConfirmOverwrite and OR into it, so the flag is kept.

The bar form as handled here carries one description per string. A string holding several bar sections would not be split into several Qt filters, so that is worth checking with callers. A test should cover four things: a filter with no bar passes through unchanged with no extra option; "CSV|*.csv;*.txt" becomes "CSV (*.csv *.txt)" and gets HideNameFilterDetails; empty segments are dropped; and the save dialog keeps DontConfirmOverwrite.